The program can chart flow logs, but there is no way from the menus to open a saved log file and chart it. Users need a File menu command that asks for an existing flow log file, charts it in a chart window, and does nothing when the dialog is cancelled. The command should work whether or not a device is connected.

This header already routes message boxes and the Save-As dialog through replaceable seams. Each is a std::function handler that tests can install with a setter, and each falls back to a real Qt dialog when no handler is set. The Save-As path asks for a file to save to and confirms overwrite. Opening a log needs the opposite: pick a file that already exists. So I'll add a matching request struct holding owner, title and filter, plus a handler type, a getter and a setter. The implementation uses QFileDialog in AcceptOpen and ExistingFile mode, and returns false on cancel or when no file is selected. I'm keeping this shape parallel to the save seam rather than calling QFileDialog straight from the command, because the menu test must answer the dialog without a modal loop.

Beyond the header, the File menu needs an "Open Flow Log..." item followed by a separator. Both get ALL visibility so they also show in the not-connected menu, and the menu dump tests need updating to match. The command test should pin two things. When the installed handler returns false, no LogChartWindow appears. When it returns a real temporary log path, exactly one visible chart window opens. Afterwards the test resets the handler and removes the temp file.